The name of an index's "_inc" companion and the "source_folder" file name are spelled out by hand in this engine code, while other parts of the project also need them. Each place can drift from the others. One shared definition of the index layout names is wanted, so every reader and writer agrees.

Right now incHome builds the companion path by appending the literal "_inc" to home. An anonymous-namespace constant kSourceFolderFile holds "source_folder", the file in an index directory that records where its documents were read from. Only the constant is private to this file; incHome is defined outside the anonymous namespace. Anything else that locates an index's parts, such as the result renderer that links to source documents, probably has to repeat these strings. I'd rather move the naming into a system header, index_format.h, beside index_id.h and layout.h. incHome then delegates to incPartOf, and the local constant goes away in favour of the shared one.

I keep incHome as a thin wrapper so its callers don't change. I still need to check that incPartOf returns exactly home + "_inc", and that the uses of kSourceFolderFile here resolve to the header's name after the local definition is gone. A test should pin that incHome(x) still equals x + "_inc", and that the source-folder file name is unchanged, so existing indexes stay readable.